The edit control has no caption label and none of the painted extras that forms made for it expect. LabelCaption, LabelPosition, LabelMargin, LabelFont, FocusLabel, Flat, BorderColor, FocusBorder, EmptyText, ErrorMarkerPos and ErrorMarkerLen are missing, and so are the label click events. Loading such a form either fails on these names or drops the settings. The edit should stream all of them. It should keep a caption label placed beside it that follows its enabled state and font, and it should redraw its border, empty-text hint and error marker as focus comes and goes.

Today the class's published list stops at the plain edit properties: EditType and the number settings, the focus, error, modified and URL colours, the inherited TCustomEdit ones such as BorderStyle and PasswordChar, and Text. The events end at OnURLClick. Startup registers only TAdvEdit. The constructor just runs the startup and records the font colour, and the destructor is defaulted. Init, Loaded, CreateWnd, the focus handlers and CMEnabledChanged handle colours, validation and history only. Nothing in the edit knows about a label, a flat or coloured border, or text painted over an empty field.

The header already carries TLabelPosition, and it is gaining EditLabelPlace and a TEditLabel class that can refuse to be disabled. So this file needs to publish the new properties with their defaults. Those are lpLeftTop, a margin of 4, Flat off, FlatLineColor clBlack, FlatParentColor and DisabledBorder on, and clNone for the border colours. The file also has to register TEditLabel next to TAdvEdit, probably so the label's class resolves by name when streaming. I could make the label a separate component that users drop beside the edit, but the properties live on the edit itself, so the edit has to own and drive it. The header says the first caption creates the label, so FLabel may stay null, and every place that touches it must check for that.

The lifetime details come next. LabelFont needs its own TFont, which the edit owns, and its OnChange has to reach back into the edit so font changes propagate to the label. On destruction I detach the label from its parent first. It is probably parented to the edit's parent rather than to the edit, and it should not linger there while the edit's owned components are being freed.

Streaming order matters too. Flat may be read before the window exists, and SetFlat probably does nothing when the value is unchanged. So Init records the old BorderStyle in FOldBorder, clears FFlat and sets it again to force the flat look on. Then it places the label. Loaded syncs the label's enabled state unless LabelAlwaysEnabled is set, and passes that flag on to the label. It copies the edit's font into the label only when ParentFont is on and ShowError is off, because the error colours would otherwise leak into the caption. It also remembers ParentFont in FParentFnt and updates the label. CreateWnd applies the edit rectangle for the flat state and places the label, since a recreated window may move.

Focus needs care as well. On gaining focus, FocusLabel makes the label bold. When empty text is showing or FocusBorder is on, the edit repaints, and a borderless edit first refreshes its edit rectangle. On losing focus the bold goes away before the inherited handler runs. An empty field with EmptyText repaints so the hint comes back. When a border colour is set and a handle exists, the edit sends itself WM_NCPAINT so the frame redraws. A positive ErrorMarkerLen repaints so the marker shows. CMEnabledChanged mirrors the enabled state to the label unless LabelAlwaysEnabled is set.

For tests, I want EditLabelPlace checked against every position for a known edit, label size, text width and margin. A wider or taller label should centre on the edit. A form that streams LabelCaption should get a label that follows Enabled except when LabelAlwaysEnabled is on. FocusLabel should toggle bold with focus. EmptyText and the flat border should be checked by reading window pixels before and after focus.